The screen key strings are written out as bare literals in many places. One example is "PW" for the weather channel screen in the settings comparison, and another is "General" in the main window and the undo code. A rename or a typo breaks screen lookup without any warning. Every screen key should have a single shared definition, and the model code should be able to use it without depending on the editor.

CompareSettings labels each Wx channel difference with the literal "PW" as its screen key, so the user can jump to that screen. The main window selects "General" by string in FileNew and ChooseDestinationEntry, and the replacement-screen constant elsewhere is "General" too. The screen keys header lives under editor/, so model-level code such as this comparison cannot use it cleanly. That is probably why the literals got copied around.

I'm moving screen_keys.h into model/ and pointing every existing include at the new path. In this file I swap "PW" for key::kWeather. The main window and the undo code get key::kGeneral in place of "General". I still need to confirm that kWeather really equals "PW" and kGeneral equals "General", so that the behaviour stays the same. A test should check that a changed Wx channel setting produces a difference whose screen key matches the weather node in the screen tree.